Reply handling in the time client lives in one long processReply routine, so it is hard to see why a given reply was dropped or rejected. Handling should be broken into clear, ordered stages, and a rejected reply should yield readable reasons instead of a silent discard.

Today processReply takes a ReceivedDatagram and does everything in one place: it decodes the datagram, checks it against the outstanding request, screens it, and feeds the result into filtering and server ranking. Registering a missed reply and counting toward the report of a lost server after five misses sits beside it. Because it is all one body, the early returns that drop a reply have no names, and nothing collects the reason for a drop. I split it into parseReply, matchReply, screenReply, isTimingLoop, filterReply and rankServer, with parseReply, matchReply and screenReply returning false when they have dropped the reply. processReply stays as the entry point that calls them in order. A private Reply struct carries the decoded values between stages so no stage has to parse again. parseReply is const and takes a QStringList for errors, as does screenReply, which may also adjust the Reply. That is why QStringList is now included.

I prefer this to adding logging inside the existing body, because named stages make the order explicit and give each one a seam a test can reach. What still needs a look is whether the missed-reply count and startRequestTimerIfIdle are touched at the same points as before. A test should confirm that the same inputs are accepted and dropped as before, that a malformed datagram stops at parsing with a message, and that a reply with no match never reaches filtering or ranking.